Model deletion and tensor deallocation each carry their own copy of the same bookkeeping for a request answered only by a result code. That copy covers registration, cleanup on failure, withdrawal after a failed send, and the wait. The copies can drift apart. The aim is one shared path with identical behaviour, so that future result-code requests reuse it rather than copying it again.

Today kalunDeleteModel and send_dealloc each do the same steps by hand. They set w->error, build a kalun_pending with kalun_waiter_done as its done callback, and register it. If building fails they free the waiter, and if registering fails they free the pending and the waiter. After building and sending the D-Bus message, a negative r plus a successful kalun_pending_withdraw means the request was never taken, so both are freed and false is returned. Otherwise they wait with kalun_waiter_wait and drop the caller's reference with kalun_waiter_unref. The only differences between the two are the request kind and the two error texts.

I am splitting this into two helpers in the waiter code, one before the send and one after it. The message construction differs per request and stays inline. One helper wrapping the whole thing would need a callback just to build the message. Ownership has to stay exact. When the first helper fails, w is already freed and the caller must not touch it. When withdraw fails after a failed send, a closing connection has taken the pending, so we still wait, which keeps the existing comment's behaviour. Both helpers are declared in the internal header. Tests should cover register failure, a send failure that is withdrawn, and a send failure where the pending was already taken.